The fault-injecting test client no longer fits the database layer. The client interface now offers a way to cancel running work from another thread, and the layer's names have moved to lower camelCase inside the project namespace, with a new header name. So this helper no longer builds. It also cannot play a server that is slow to answer, which means no test can show that cancelling actually ends a statement that is still waiting. The helper should build against the current interface, allow a test plan to ask for a per-statement delay, and let a cancel end that delay early.

Today the wrapper forwards each call to a wrapped client. Before each statement it asks `Faults::strike` whether to inject a failure or a lost connection, and it logs the SQL of `Execute`, `OpenCursor` and `ExecuteWithBinary`. Every statement runs as fast as the wrapped driver allows, and there is no cancel to forward. The file includes `db/CAdoDatabase.h`, uses PascalCase names such as `DbError::DriverFailure` and `RegisterDbProvider`, and sits in the global namespace. Since the database header now lives in namespace korvel with camelCase names, a new `cancel()` on `DbClient` and a new `DbError::cancelled()`, I rename every override and call here, switch the include to `db/Database.h`, and wrap the file in namespace korvel.

To test cancellation I need a statement that is still running while another thread calls cancel. A plain sleep before the statement will not do, because nothing could cut it short and the test would only prove that the wait ran out. So I add a small waiter built on a mutex and condition variable. It waits up to the plan's delay for a cancelled flag. When the delay runs out it returns true and the statement goes ahead. When it is woken by cancel it fills in the error with `driverFailure("statement cancelled")` and returns false. I use a driver failure on purpose rather than `DbError::cancelled()`. A real driver reports a failure of its own when it is cancelled, and the layer above is probably what turns that into the cancelled error, so the helper should act like the driver and not do that layer's job for it.

The delay applies to `execute`, `openCursor` and `executeWithBinary`. Opening, transactions and cursor reads are not delayed, since the slow part of a real server is the statement. I put the wait before `strike`. That way a cancelled statement does not count as a call in the fault plan. The SQL is still logged, because the statement was issued. `cancel()` sets the flag, wakes the waiter, and also forwards to the wrapped client, so a real driver's own cancel still runs. I notify after releasing the lock so the woken thread does not block on the mutex straight away.

Edge cases matter here. With a zero delay, `wait_for` only checks the predicate, so a plan that asks for no delay behaves exactly as before. The cancelled flag is never cleared, so once a client has been cancelled every later statement on it fails at once, even with no delay. That fits a cancel that ends all the work on a connection, but a test that reuses the connection would notice it. The delay is read from the shared plan on the worker thread, so a test must set it before starting the work, not while it runs.

This also needs matching changes elsewhere. `FaultPlan` needs a `statementDelay` member in milliseconds, probably with a zero default. Its `failingAt` factory and the declarations of `registerFaultInjectingProvider` and `runFailingAtEveryCall` in the header need the new names. Every test that calls them needs updating too, and I still have to look through those.

Tests should check four things. A delayed statement that is cancelled from another thread returns well before its delay ends, with a failure. Without a cancel, the same statement succeeds after the delay. With no delay, results match the old behaviour. And `runFailingAtEveryCall` still sees the same number of calls and the same per-call failures as before.